When a batch run hits files the tools cannot read (corrupt, empty, wrong format, or deleted before their turn), each bad file quietly drops out of the queue and the run carries on. At the end the user has no idea which files failed or how many. I want the run to end with one message that says how many of the queued files could not be converted and names each one by its full path, with the right singular or plural wording. Good files must still convert, nothing may be written outside the output folder, and a clean run should show no message.

Today, when a tool starts on an unreadable input and fails, the completion handler removes the entry from `lstFile` and `LVRows` like any finished file and tells the user nothing. The tests confirm this: after a run with four bad inputs among eight, and after a run with a single corrupt FLAC, they expect `boxes.boxes` to be empty. The failures are swallowed, and nothing records them beyond the log.

I want to collect each failed input path as its tool reports failure, keep counting the total the run started with, and show a single message box when the run finishes. A box per failure would be simpler to write, but it would interrupt the batch once for every bad file and force the user to click through them. One summary at the end fits a batch job better. The text starts with "N of M files could not be converted:" and then lists one path per line. With one file total it has to read "1 of 1 file", so the noun follows the total, not the failure count. In the eight-file case the paths come out as corrupt, empty, text, vanished. That is probably queue order rather than finish order, so I need to make sure the list does not depend on which tool ends first. A run with no failures must still show no box.

The vanished-file case matters. It fails because the file is gone, not because the tool rejects its contents, and it still has to show up in the list. The left-over WAV case must also list the corrupt FLAC while still writing nothing to `out`.

I am also tightening the filesystem check. The test used to ignore anything under `runtime/`, both before and after the run. Now the whole tree outside `out/` has to match exactly what was there before. I still need to confirm that nothing in the run, including any record of the failures, writes into `runtime/`. The temp root check stays as it is. The tests should pin down the exact message text, that exactly one box appears, and that the queue and list view end up empty.